Shift with Up or Down and Shift with PageUp or PageDown do not select bytes in the hex view today. The view should extend the selection by lines and by pages, as every editor does. Ctrl+A, Ctrl+E and Ctrl+Y should be kept from reaching the fields so that the menu's edit and selection commands receive them.

Today `Classify` returns `MoveLine` for Up and Down with no shift flag, so Shift+Up behaves like a plain move. PageUp and PageDown have no case of their own in the key classification. The header says that, without modifiers, they are the main window's keys and that, with modifiers, they belong to the field. I am adding a `MovePage` action for Shift+PageUp and Shift+PageDown. Its delta is -1 or 1 and it always extends. Without Shift, or with Ctrl, Alt or Meta added, the key still yields `Pass`, which leaves the plain page commands to the window. `MoveLine` now carries `bExtend` from Shift. I place `MovePage` between `MoveLine` and `MoveWord` and note in the enum that the caret moves from `MoveCaret` to `MoveEnd` come one after another. That suggests callers test the range, so anything that reads the order needs a look.

`IsFrameKey` gains Ctrl+A, Ctrl+E and Ctrl+Y, so a field never sees them. The comment changes to say these are the window's selection, clipboard and undo keys. The view also has to handle the new actions through the selection tracker, and tests should pin Shift+Page versus Ctrl+Shift+Page and the new frame keys.